When a room response has a strong direct sound, the per-band early decay times are wrong: a band's decay curve loses the share of the direct sound that its backward filtering places just ahead of the decay's start. Each band's EDT should behave like the broadband EDT, short when the direct sound takes the first 10 dB and following T otherwise, so the per-band report can be trusted.

Today `room_parameters` starts each band's energy curve at the broadband origin, even though the time-reversed filter spreads the band's energy, a direct sound's included, ahead of it. I will start the band curve at the band's own start, where it first crosses the ISO start threshold within the spread before the origin. The fits begin at the origin through a new `fit_from` on `Decay`, which `energy_decay` takes and `fit_decay` searches from. When the curve at the origin is already within `kEdtShortcutDb` of the EDT's bottom, the fits begin at the loudest tap before it instead. `fit_from` also has to be shifted back by `spread` along with start and end.

This moves the curves. The program test on the 48 kHz response still holds bands 1 to 7 to 15 % of 0.3 s and `t30_mid_s` to 10 %. But the 63 Hz band has the longest filter spread, so its single-realisation T30 probably scatters more. That test reads one file and cannot average realisations the way the unit test now does, so I will allow 25 % at 63 Hz only.